In WriteJpeg, the nested ternary that picks the input colour space sits on one very long line. That makes it hard to read and likely trips the project's formatter or line-length check. It should be laid out the way the formatter expects, with no change in behaviour.

WriteJpeg sets info.in_color_space with a two-level conditional. JpegColours::Gray maps to JCS_GRAYSCALE, JpegColours::Cmyk maps to JCS_CMYK, and anything else falls back to JCS_RGB. All of that is on one line that runs well past the width of the code around it. The components line just above uses the same kind of chain but is short enough to stay as it is. I am not changing any logic. I am only breaking the chain so each condition and its result sit on their own line, with the colons aligned, which is how clang-format lays out chained conditionals. I considered rewriting it as a switch or a lookup helper, but that would change the structure for no functional gain, and the components expression would then be styled differently from the colour space.

Because the mapping stays identical, the existing tests that write gray, CMYK and RGB JPEGs should still pass unchanged. The only thing to confirm is that the formatter check reports no further diffs in this file.